Selling tables for a horse checks the group's quota and then writes the ticket as two separate steps, so a sale can slip past the quota in between. A ticket should be written only if the group's sold tables plus the new ones still fit the quota, and otherwise nothing should be written.

Today the header offers only GuardarBoleto, which inserts the row into ma_principal and completes its code and keys inside the caller's transaction. The quota test happens elsewhere: VentaTabla computes the amount sold, compares it plus the tablas against the quota in RevisarCupo, and only then saves. The test and the insert are distinct statements. I want one call that makes the last test and the write a single statement: an INSERT ... SELECT ... WHERE the group's summed tablas for this horse, race, date, game and currency, plus the ticket's, are at most the quota. It returns std::optional, empty when no row is inserted. The caller still holds the horse's row lock, so this closes the gap against the stored rows rather than relying on the lock alone.

The sum follows the existing "not above 0 counts as 0" rule, so I clamp it with GREATEST and COALESCE. Both paths share value building and completion. A test should pin down that an over-quota sale leaves no row, and that a sale exactly at the quota goes in.